The MIB counters page shows 160 counter cells, and every one of them is a mouse-selectable label. Each selectable label keeps a text document of its own and fills it again whenever its count changes, and the counts change with every poll cycle. That means memory and work spent on every cell, all the time, for something the user only does now and then. Users still need to be able to drag-select part or all of a count and copy it, and a selection should not vanish just because the pointer leaves the cell. Cells the user is not touching should carry no such cost.

At the moment every CountCell is made selectable when the page builds its grid, by calling setTextInteractionFlags with Qt::TextSelectableByMouse. CountCell already paints its count itself through drawItemText and caches its size hints, so a new count does not lay the grid out again. The selectable flag undoes part of that saving. With it set, QLabel keeps a text document per cell and refills it every time the text changes, for all 160 counts on every poll. The selection feature is what causes this cost, and it is only ever used on the one cell under the mouse.

So I want a cell to become selectable only when it is actually being interacted with. In enterEvent I switch it to TextSelectableByMouse. In leaveEvent I switch it back to NoTextInteraction, but only when hasSelectedText() is false, so a selection the user just made survives the pointer moving away. A small private Selectable helper changes the flags only when they differ from the current ones. That avoids churn on repeated enter events. At construction the cell starts with NoTextInteraction, and a short comment at that spot explains why. I also need the QEnterEvent include. I prefer this to dropping selection altogether or writing my own selection code, because QLabel's own selection keeps behaving and looking exactly as it does today. The existing look test has to send an enter event before calling setSelection, since setSelection probably needs the flag set to do anything.

One edge case is a cell that is left with a selection: it stays selectable until a new count replaces the text and clears the selection, and then the next leave makes it plain again. Tests should pin down the following. At rest a cell has no QTextDocument child. Hovering makes it selectable, and a drag selects a suffix of the count. The selection stays after the pointer leaves. After a refresh followed by hover and leave, the cell is back to NoTextInteraction with no document and no selection.